The recipe wizard accepts negative numbers. A negative Number of Serves, Preparation Time or Cooking Time can be saved. So can a negative ingredient Quantity, and that quantity is then subtracted from the recipe's nutrient totals. The values per serve and the totals come out as nonsense.

OK on the wizard should refuse these. It should name the field in the message, for example "The Number of Serves can't be negative", keep the wizard open on General Info, and put the focus in the box to fix. The ingredient dialog should refuse a negative Quantity in the same way: a message naming it, with the quantity box in focus. Other values must still be accepted as before.

Today the General Info check on OK in the recipe wizard asks for the name and then the serves. The existing test shows that an empty Number of Serves is stored as 0. So whatever number is typed into serves, preparation time or cooking time goes straight to the recipe. The ingredient dialog walks through its boxes in order: a missing quantity, a missing unit, a missing name, and a quantity that is not a number ("-"). A parsable "-2" passes all of these. Elsewhere the link and calculation layer now rejects negative or non-finite quantities with the message "Invalid number for the Quantity: it must be 0 or more". The wizard's own boxes should still catch the mistake first, with a message that names the field.

I'll add a "can't be negative" check after each field's parse. The serves, preparation and cooking checks belong in the General Info validation, and each one must show that page and focus its box. This matches the style of the other checks that focus a box. Zero stays allowed, since an empty serves box already gives 0. Only values below 0 are refused, fractional ones included: "-0.5" must fail. For the quantity, the check sits right after the number check, so "-" still reports "Please enter a number for the Quantity" and "-2" reports "The Quantity can't be negative".

The wizard test types "1" into all three boxes, then a negative value into one of them. It moves to another page through lblSource first, so the test proves that OK jumps back to General Info. For each case it checks the exact message, that the wizard stays visible, the page, and the focus widget. It then cancels and confirms that the recipe list is unchanged: only "Apple Pie" and "Pancakes".

In the ingredient dialog test, I add one step with a quantity of "-2" to the existing chain, expecting the new message and the focus on the quantity box. Whether the wizard also needs an upper bound on serves or times is probably a question for later. For now I only pin down the negative case.